Writing a file with the option to keep an existing target fails outright on file systems that make no hard links, such as FAT and exFAT drives and many network shares. The write finishes its temporary file, then fails to put it under the target's name. On those drives the write should still work. Where no target exists it should create the file whole, with the usual mode. Where a target exists it should leave it alone and fail with EEXIST. Any other link failure should still fail the write and leave no stray file behind.

Today WriteFileAtomic fills a temporary, fsyncs it, sets its mode, and then either renames it over the target or, with keep_existing, calls ::link from the temporary to the target's name. The link succeeds only for the one writer that gets the name. On FAT, exFAT and many shares, link() has nothing to work with and answers EPERM, EOPNOTSUPP or ENOSYS. So every keep_existing write there fails, even into an empty folder.

When link reports one of those errors, I fall back to opening the target with O_CREAT | O_EXCL. That keeps the "only one writer gets the name" guarantee. I then copy the temporary's bytes into it, fchmod to the same mode, and fsync. Any other errno stays the write's failure. EIO from link, for instance, must not fall back.

The fallback has edge cases. If the exclusive create fails because the target exists, errno is EEXIST, which is exactly what callers expect. A target this code created but could not fill must be unlinked, so the name is not left half-written. errno must be saved across close and unlink. The trade-off is that a reader may see the target empty or short while it is being written, so the comment on keep_existing in the header needs to say so. The temporary is still unlinked afterwards on both paths.

To test this without a FAT mount, I route link through a replaceable pointer, settable from tests and restored by the process reset. The test, run once per case, pins down three things:
- A fake link answering EPERM or EOPNOTSUPP writes "936\n" with mode 0666 & ~umask.
- A second write with the same fake link fails with EEXIST, leaves the content untouched, and leaves one file in the folder.
- A fake link answering EIO fails with EIO, creates no target, and leaves the folder empty.